The purchase client has two problems with what a server sends it. First, if a server sends events faster than the host collects them, the client keeps queueing them without limit, so a flooding or misbehaving server can fill memory. The client should stop reading until the host catches up, and no event may be lost or reordered. Second, error texts, the endpoint and config parse errors are printed to the terminal exactly as received. Any control sequences in them should be shown visibly, not acted on by the terminal.

Right now `binary_message` decodes each frame through `receive_event`. Every event it produces, and any `ServerError` it returns, goes into `reports_`. These stay there until the host calls `take_reports`, which moves them out and clears the deque. Nothing bounds that deque. The connection thread reads as fast as the socket delivers, so a server that streams refusals faster than the host polls makes the client's memory grow without end.

I don't want to drop reports to cap the deque. The host relies on seeing every event in the order sent. So the cure is backpressure. The websocket connection consults its listener through `ready_for_message` before it reads the next message. If the client says no while too much is waiting, the reader stops pulling from the socket, TCP fills up, and the server is held back.

I'll override `ready_for_message` to take the mutex and answer yes only while `reports_.size()` is under a count limit and a byte total is under a size limit. The count limit goes in the shared header next to `ClientReport`, so the tests can refer to it. The size limit is 8 MiB, local to this file, because a few huge messages could hold a lot of memory while the count stays small.

To track bytes, I add `waiting_bytes_`. I add the frame's size each time a report from it is pushed, and reset the total to zero in `take_reports` alongside the clear. The report lambda needs `bytes` for this, so its capture becomes by reference. That is fine because the lambda is only called synchronously inside `receive_event`. If one frame yields several reports, its size is counted once per report. That overestimates, which errs toward pausing sooner, and I accept it. The check also happens before a read, so one message's reports can push the total slightly past either limit. That is bounded and harmless.

For printing, every place that writes peer-supplied or file-supplied text now goes through `common::escape_controls`. In this file that covers the connect error, the endpoint in the connected line, and the read-failed and send-failed errors. The constant server-closed line stays as it is. The runtime side that prints the config parse warning and the spawning endpoint needs the same treatment, so it changes together with this. The escape helper must handle C0 controls, DEL, C1 controls encoded as UTF-8, and stray bytes that are not well-formed UTF-8, such as a raw 0x9B. It must leave ordinary UTF-8, quotes and backslashes alone.

For tests, a loopback flood test should send three times the count limit. It should check that the first wait yields exactly the limit, that no later `take_reports` returns more than the limit, and that the total arrives complete and in order. A websocket-level test should show the reader keeps asking a not-ready listener and delivers nothing until it is let go. A string-escape test should give a table of control cases, each shown escaped.